Qt's own built-in texts, such as the context menu of a text field, always appear in French, even after the user switches the program's interface to another language. They should follow the chosen language so the interface isn't half one language and half another. When no language is set, the behaviour should stay as it is now.

Today installFrenchTranslations keeps a function-local static QTranslator. It loads qtbase_fr from the Qt translations path and installs it once. Any later call returns true straight away. Nothing can load a different language's qtbase file or swap the translator out, so when applyLanguage changes the program's catalogue, Qt's strings stay French. I'll generalise it into a function that takes a language code. The translator and the code it was loaded for move to file-level storage so they can be compared and replaced. installFrenchTranslations stays as a thin wrapper passing "fr", so main() keeps working unchanged.

Order matters. I load the candidate first, and only if that succeeds do I remove the old translator and install the new one. A missing qtbase file for a language then leaves the current translation in place instead of leaving none. Asking again for the code already installed is a no-op that returns true. applyLanguage calls the new function with languageCode(wanted), but only when settings().languagePresent is set. A test should check that switching languages replaces the translator, that repeating the same code does nothing, and that a load failure keeps the previous translator.